Exports of the library can hang or touch freed memory around process shutdown and after fork. An export made while the library is unloading, or after the process has begun to exit, reaches an engine that is being destroyed. A fork child has no owner thread, so any export there waits forever. Calling exit() from inside an event callback makes teardown wait on the owner thread, which is the thread doing the exit. Every export should instead do nothing and return its usual failure value, and teardown should never hang.

Right now DefaultRuntime holds the platform, owner loop, engine, port-running flag and port as plain members. Run, RunWithPort and RunOnPlatform call loop_.Invoke with nothing checked first. The destructor stops the timer, closes the port through loop_.Call, then stops the loop. Nothing stops an export that arrives during or after that, so it runs against a dying loop. In a fork child the loop has no thread, so Invoke blocks. If exit() runs on the owner thread, the destructor's Call waits on the thread that is running it.

I want every export to pass a gate first. The gate's state and a count of active calls will be constinit atomics. Being trivially destroyed, they still work after the runtime's destructor has run. A guard object adds one to the count and only then reads the gate. Teardown closes the gate with exchange and then waits for the count to reach zero. With that order, a call either sees the gate closed, or teardown sees the call in the count. I move the members into a heap-held State so teardown can simply abandon it: release the pointer into a global, join no thread and free nothing. I don't want to try to destroy objects that a stuck or missing thread may still use. Keeping the abandoned pointer reachable also keeps leak checkers quiet.

Teardown has three paths. In a fork child, which the pthread_atfork child handler marks, the handler also sets the count to zero and has the port forget its lock and descriptors. Teardown then just abandons. On the owner thread, teardown detaches the port from the engine, closes it so the device is given back, and abandons. Everywhere else it waits for active calls for at most kDrainLimit, which is two seconds. If calls are still running then, it abandons. Otherwise it shuts down as before and resets the state. A refused Run returns a value-initialized result. Some exports fail with a different value, such as qbGetLastRxDataAtIndex, which returns -1, so I also add a RunOr that takes the refused value explicitly. Other exports whose failure value is not zero still need a check. The platform gets the owner loop so PauseMs can serve other callers' calls.

Tests should check that exports return their failure values after teardown and in a fork child, without blocking. They should check that teardown waits for an export already running on another thread, and that exit() from inside a callback ends the process without hanging.